Buried power cable cannot be seen on open ground. On a lit patch of bare dirt, a cell with cable under it looks the same as its neighbours, so players cannot tell where cable runs unless they open an overlay. Bare ground with terrain detail turned on should look slightly darker where cable lies beneath it. With terrain detail turned off, the ground should stay its plain flat colour whether or not there is cable. That keeps the plain view clean and makes cable routing readable in the detailed view.

The light map already gives each cell a noise value, m_noise, and uses it to shade open ground while terrain detail is on. With terrain detail off, bare ground at midday comes out as a flat Colour(220, 220, 220, 255). The cell's pixel does not yet depend on whether the power system has a cable in that cell. I want the cable to act as an extra darkening term on bare ground. It should join the terrain-detail path so that turning off m_terrainDetail removes both the noise and the cable tint together. Giving the cable its own separate toggle would leave the plain view cluttered, and that toggle is the thing users already reach for when they want flat ground.

The light map probably has to read the power system's cell data while it paints, and it must repaint a cell when that cell's m_cable flag changes. A cable laid on a cell that is already lit should show up within the next sweep, without waiting for the light level to change. Blocked cells and cells covered by other ground are out of scope. The tint applies only to open dirt.

For the test, I look through a small patch of cells (x from 15 to 18, y from 11 to 14) and pick the cell whose noise is largest in magnitude. I assert that its magnitude is above 0.2, so the check does not rest on a cell with almost no shading. At hour 12, that cell's colour must differ from the flat grey. After I set m_cable and run one sweep, its blue channel must be lower than before. After I switch terrain detail off and run another sweep, the cell must return exactly to the flat colour even though the cable is still there.